The refused-connection test in the HTTP transport suite expects the literal errno 111 in the error text. That value is the Linux ECONNREFUSED and differs on other platforms. The test should instead check for whatever code the local socket layer reports when a connection is refused, so it passes wherever the suite runs.

RefusedConnectionNamesHostIpAndErrno closes a listener, connects to its now-dead port, and compares the error string to a fixed text ending in "错误码：111". The comment notes that 111 is ECONNREFUSED, but that number is Linux-specific. The test support code is already moving its raw socket calls behind a TestSocket helper, in the nimo_test::sock namespace that RawServer now uses. So I will include support/TestSocket.h and build the expected suffix with std::to_string(nimo_test::sock::kConnectionRefused). That gives the platform's refusal code without hard-coding a number.

The helper needs to export kConnectionRefused with the same value the transport puts into its message. I still need to check that the transport reports the raw socket error and not some mapped code. The host and IP parts of the message, and the way the port is obtained, stay as they are. The test should keep checking the full string so the format stays pinned.